A failure a store rewrite reports can be dropped without notice. Only the store's own methods warn when their result is ignored, and only because each one was marked by hand. Any other function that returns a result can have it silently thrown away, and a failure nobody looked at is lost. I want ignoring any result, from any function that returns one, to be a compiler warning. That should hold without anyone having to remember to mark each declaration. Callers that drop a result on purpose should say so plainly.

Right now `Result` is a plain alias for `std::expected<T, Failure>`. The store header puts `[[nodiscard]]` on each method one at a time: `RemoveEntry`, `InsertEntry`, `ReplaceEntry`, `SpliceLine`, `ReadFileBytes`, `RestoreFile`, `InsertEntries`, `RemoveLines` and `PutLines`. That protects these methods only. Any other function returning a `Result` gets no warning, because `std::expected` alone does not give one. It also depends on every new declaration being marked by hand.

The fix belongs on the type. An alias template cannot carry `[[nodiscard]]`, so I will make `Result` a thin `[[nodiscard]]` class that derives from `std::expected<T, Failure>` and inherits its constructors. With the constructors inherited, existing code should still build: returning a value, returning `Fail(...)`'s `std::unexpected<Failure>`, the default `T = void` used by `Result<>`, and the `!written` and `error()` checks. After that, the per-method `[[nodiscard]]` markings in the store header are redundant and I will drop them so there is a single place that states the rule. I considered marking every function by hand, but that is the same habit that already leaves gaps.

Edge cases are mostly about the derived type. Any code that names `std::expected` directly, converts between the two, or relies on template deduction on `std::expected` needs a look. Functions whose result is really meant to be ignored will now warn. The `open(path())` call in `DictionarySession::change`, which runs after a `changedElsewhere()` failure, will not, since it already casts its result to `(void)`. There the discard is already explicit, and the comment should say where the outcome goes: a read that fails is kept as `readFailure()`, which the window reports. I still need to build the whole project with warnings on and go through every new warning. Each one either gets handled properly or gets an explicit `(void)` with a reason.

For tests, I want to check that `Result` still behaves like `std::expected`. A value reads back. `Fail(path, reason)` gives an error whose `describe()` matches. `Result<>` works for both success and failure. Each store method still returns what it did before. The nodiscard behaviour itself is best pinned down by the build staying free of warnings, rather than by a runtime test.